Compiled patterns often have a word-text test (such as `the` or `runs`) right after the words a start has already been proven on. Most tries fail at exactly that test, but each one still runs the whole matcher before failing. That is wasted work on every start.

I want a cheap check, made before the matcher runs, that turns away a start whose word cannot possibly pass that text test. It must never reject a start the full test would accept, so match results stay exactly the same.

Today a compiled program records a few things: how many steps and words a start has proven (`provenSteps`, `provenWords`), the tags the next word needs (`nextTags`), and the tags the first word needs (`firstTypes`). It keeps nothing about a text test. A text step is decided only inside the matcher. There `IsWordText` accepts a word if its text equals the pattern text ignoring case, through `SameTextIgnoringCase`, or if its lemma equals it exactly, through `strcmp`. Case is ignored by mapping each byte through a table. A letter maps to 0x100 plus its capital, and any other byte maps to itself. That table lives as a function-local static inside `SameTextIgnoringCase`, so nothing else can reach it.

My plan is to keep the first bytes of the text in the program, up to four with the rest NUL, and test them against the word before the matcher runs. A four-byte array fits beside the other fixed fields of `PatternProgram`. All NUL then means "no such test". I fill it in `NextText`, called from `CompilePattern` next to `NextTags`. It looks only at step `provenSteps`, and only when that step is a `kWordText` step that is not negated. A negated text test passes when the text differs, so a prefix mismatch proves nothing there. `Freeze` copies the header field by field into the block, so it also needs a `Put` for the new field, or the frozen program would always read as "no test". The call site in the start loop is outside this file and still needs a look. It probably has to skip the check when the first byte is NUL, and go to the matcher's word the way the matcher does.

For the check, I move the key table into a namespace-scope `TextKeys`, reached through an always-inline accessor holding a function-local static. That way `SameTextIgnoringCase` and the new `MayBeginAsText` use the very same case equivalence. A separate prefix rule could drift from the real one and reject a word the real test accepts. `MayBeginAsText` swaps in the main word when there is one and compares keys byte by byte. It stops after a matched NUL of `first`. The lemma gets the same loop, but with exact bytes.

Bounds need care. The word's text may be shorter than four bytes. Its NUL has key 0, and a letter's key is at least 0x100, so a NUL in the word's text can match only a NUL in `first`. A mismatch stops the loop there, and a matched NUL stops it too, so I never read past the word's NUL. The lemma loop works the same way. If the pattern text is shorter than four bytes, `first` carries its NUL, so the word must equal it whole: "ho" does not match "House". If the text is longer, only a prefix is checked, so "housework" still gets "may" on "House". That is deliberately conservative, and the matcher decides.

The trade-off is two short loops per start, against a whole matcher run that usually fails at this step.

The tests should pin several things. Text ignoring case passes ("HOUSES" on "House"). The lemma needs exact case ("Go" fails where "go" passes). Texts shorter than four bytes must match whole. Longer texts pass on their prefix. A word with a main word is tested by its main word. Above all, the check is never false where `IsWordText` on the main word passes. The compiled-pattern cases should also add text steps right after proven words, including negated ones, bracketed sets before the text, and very short texts. These should give the same match results as matching on the pattern text itself.